The GTK host builds its native file choosers twice, once for the open/folder picker and once for the save dialog. Each copy has its own response handling, its own cleanup when the parent window is destroyed, and its own filter setup. The host also keeps a private percent-decoder, and other command code repeats the same decoding and UTF-8 helpers. A fix made to one copy can miss the others, and the copies have already started to differ. I want one version of each behaviour, with the pickers and save dialog working exactly as they do now.

Right now `DesktopHost::pick` and `DesktopHost::choose_save_path` each do the whole job inline inside the `wait_on_main` callback. Each one allocates a `PickerCtx`, creates a `GtkFileChooserNative` for the parent window, sets it modal, and connects a "response" handler that turns the accepted files into paths (or URIs when there is no local path). Each also hooks the parent's "destroy" signal so a vanished window finishes the context with nothing, and then shows the dialog. The only real differences are the action and a few chooser settings: select-multiple and an optional filter for picking, and overwrite confirmation, a required filter, the start folder and the suggested name for saving. The filter-building loop also appears twice.

I'll move the shared part into one main-thread helper. It takes the parent, the action, a configure callback that receives the `GtkFileChooser*`, and the answer callback. Each caller then only states what makes its dialog different. I thought about a single function with a flag or option struct covering every setting. A callback is simpler: the two dialogs share almost no settings, and a struct would just grow a field for every new knob. The filter construction gets its own small function because both callers need it. `configure` runs synchronously inside the helper, before the dialog is shown, so capturing `req` by reference in the lambdas is fine. The answer still gets moved into the context as it does now.

The one behavioural point to check is the save response. Today it calls `gtk_file_chooser_get_file` and emits at most one entry. The shared handler walks `gtk_file_chooser_get_files`. A save chooser does not allow multiple selection, so it should give back the same single file. `choose_save_path` still treats an empty result as no choice. The ownership details stay as they are: path-or-URI fallback, `g_free`, `g_slist_free_full` with `g_object_unref`, `parent_gone` reset to 0 in the destroy handler before finishing, and the context's own disconnect and cleanup in `finish`.

The local `percent_decode` in this file goes too, in favour of the shared one in the new text header, which the other command files also switch to. The local version checked digits with `g_ascii_isxdigit` and `g_ascii_xdigit_value`. The shared one uses a plain hex-digit function. Both accept the same characters and keep the same bound, `i + 2 < s.size()`, so decoding does not change. The callers in this file will now resolve to the `nw` function. I still need to check whether this file is inside namespace `nw` or needs a qualifier. The shared header also holds `is_white_space` and `code_point_at`. Those replace identical copies elsewhere, and the header's comment correctly says an invalid lead byte yields U+FFFD.

Nothing else in this file should need touching beyond the include. `any_case_glob` is still used by the filter helper. `PickerCtx` keeps its fields and `finish` exactly as they are. I should confirm that nothing else called the removed local decoder with a glib-specific assumption.

For tests, the percent-decoding rules are worth pinning down directly. "%41" becomes "A", mixed-case hex decodes, and a "%" with a non-hex digit stays put. A "%" followed by only one more character at the end of the string is left undecoded, because of the strict bound. The output may be invalid UTF-8 bytes. For `code_point_at`, cover a truncated sequence, a stray continuation byte, and a valid four-byte sequence. The choosers need a manual check: cancelling gives nothing, a multi-select returns every entry, the save dialog returns one path with its suggested name and folder, and closing the parent while a dialog is open ends the wait with nothing.